The call-recording and failure-injecting decorators, recordCalls/CallLog and failCalls/FailurePlan, sit in the production automation library and its namespace, yet only tests use them. This blurs the line between shipped code and test support. It also means production carries helpers that exist only to simulate failures. These helpers should be test-only code, included and named as test-support code rather than automation code. The tests that depend on them, including the breakeven chart tests, should keep checking exactly the same call logs and failure behaviour as before.

Right now this chart test pulls failing_object.h and recording_object.h from the automation/ include path. It uses automation::FailurePlan, automation::failCalls, automation::CallLog and automation::recordCalls. The fixture's run wraps the application in a failing decorator when a plan is given. callNumberOf records a clean run to find the index of the nth call that starts with a prefix such as "call Application.ActiveChart.Location(". The two failure tests then build plans from that index.

The problem is where the helpers live. They are test scaffolding, but they sit in the production automation namespace and directory. I am moving them into a test-support location. Their namespace becomes testing_support, and tests include them by bare name, the same way they already include breakeven_fixture.h and fake_message_service.h. The other option would be to leave them in automation behind a build flag, but that keeps the wrong ownership and clutters the production headers. A clean namespace rename makes every use say plainly that it is test support.

The change here is mechanical. I update the two includes and swap the namespace on FailurePlan, failCalls, CallLog and recordCalls. Nothing else in this file changes. The designated-initializer fields failAtCall, failMember and description keep their names. The "Application" label and the log->clear() step after reading lines stay as they are. The log holds the recorded objects passed as arguments, and those objects hold the log, so the clear is still needed. Other test files change the same way: the sheet, snapshot, formatting-primitive and save-format tests. Headers that stay in production, such as automation/registry.h and automation/automation_error.h, keep their automation/ paths, and automation::ObjectRef keeps its namespace. The test build probably needs its include paths adjusted so the bare includes resolve. The production library should no longer export these helpers, which I still need to check in the build files.

No new test is needed, because behaviour must not change. The existing checks already pin it down. A failed Location leaves the chart on its sheet, and a failed second Charts.Add turns its later steps onto the first chart. These, together with the full reference call logs in the other files, must pass unchanged after the move.